Undoing or redoing a step that puts back a whole tag database (the tag editor's OK, Select PLC, or a project-parts edit that touched the tags) silently throws away any tag changes made since that the history does not record. A user who adds a tag outside the history and then presses Undo loses that tag without warning. Such a step should leave the project exactly as it is, including its modified flags. The user should get a warning naming the step, and the history should be cleared, because it no longer leads back to the project.

Today `Undo` and `Redo` each repeat the same sequence. They call `CheckUntrackedEdits`, move the `QUndoStack`, bump `m_moves`, call `RememberFlags`, and then `CheckMarquee`. That last call clears the history only when a `CMarqueeStep` reports that the marquee refused. The tag-carrying commands simply swap their held database with `m_app.Tags()` and set `TagsModified`. Nothing checks whether the live tags are still the ones the step left behind. Any edit the history never saw is overwritten by the swap.

The commands will hold their tags in a form that can tell whether the live database changed since. Its swap will return false and do nothing when it did. Each command records that result through a small `CTagsStep` mixin. I keep it separate from `CMarqueeStep` because `CPlcChangeCommand` is not a marquee step, while the other two commands are both. In the PLC command the tag swap moves first, so a refusal moves no drivers either. The history then has to react. It can only learn of the refusal after `undo()` or `redo()` has run.

To avoid writing that logic twice, I fold both directions into one `Move` that takes the step and a callable doing the stack move. It snapshots `MessagesModified`, `TagsModified` and `AttributesModified` before the move. If the step reports the tags changed, it restores them. The project did not change, so the remembered flags must not claim it did, whatever the stack's move touched. `CheckStep` replaces `CheckMarquee`. It clears and warns on either cause. The tags warning takes precedence, and it passes the step name twice to the new message string. A step holding no tags, such as a project-parts edit that left the tags alone, never reports a change.

A test should save a project with a tag editor OK. It should then add a tag through the add-new-tag dialog, outside the history, and undo. It should check that the added tag is still there, the warning appears, the history is cleared, and the modified flags are as they were before the undo. It should also cover the redo direction and the PLC change.